While a rewrite runs, the Voice section in the popover swaps the clipboard row and the last rewrite's card for a shorter progress card. The popover on screen does not follow. It keeps its earlier height, and an empty gap is left under the card. The popover should always be exactly as tall as its contents, shrinking while the rewrite runs and growing back once it ends or is cancelled, so the menu looks finished rather than broken.

The popover is sized from `heightForWidth(PopoverView::fixedWidth)`. When the rewrite begins, the section hides the clipboard row and the previous card and shows the smaller progress card. The reported height changes, but the popover's actual height probably stays where it was. The cause is likely that nothing re-lays out the top-level window after a size-hint change deep inside it. It is also possible that the section keeps its old geometry while its `sizeHint` drops. Either fault produces the gap. I still need to check how `PopoverView` reacts to layout requests from the section it holds before deciding where the fix goes.

I would rather have the popover follow its contents on every change than patch the rewrite path alone. The pieces come and go in several places: start, cancel, finish. A fix tied to a single signal would miss the others.

The test should work on a shown popover, not just compare numbers. It first waits until the height matches `heightForWidth` and records that height. Next it starts a rewrite against a server answer whose second piece is held back for a long time, so the progress card stays up. It then checks three things: the popover fits again, it is shorter than before, and the section's height is no larger than its `sizeHint`. That last check catches a section that is too tall inside a popover that fits. After `cancelRewrite`, the popover must come back to exactly the original height. Every check polls through `waitUntil` with `processEvents`, because relayout is queued. At the end the section is detached so teardown stays clean.